The merge command combines three record files (base, mine, theirs) and also merges the plans and import memories stored beside them. It ignores the accounts file stored beside each ledger (NAME.accounts). As a result, the merged output has no accounts file, and each record's account assignment is lost. If one side moves an expense to a different account and the other side adds a transfer, both changes should survive in OUT. That way a sync conflict copy does not silently lose account data. Sides that have no accounts file should leave things as the base had them.

Right now `merge` reads the three ledgers and runs `mergeRecords` on them. It resolves conflicts with the chosen side and serializes the result. It then writes a merged `.plan` when any side has one, and an import memory. Nothing looks at the accounts data. Account tags on records live outside the ledger, so a three-way merge of records never sees a record being moved to another account. The output also gets no `.accounts` file at all.

My approach is to load each side's accounts with `accountsOf` and apply that side's tags onto its records before merging. That way an account change shows up as an ordinary record edit, and `mergeRecords` handles it under the usual rules: a one-sided change wins, and differing edits on both sides conflict. I prefer this to merging the tags separately, because the record merge already has the conflict and choice machinery. A separate tag merge would need its own. A side with an empty book should not look as if it removed every account. For that side I reapply the base's tags via `tagsByKey(base)`, so it reads as "unchanged from base". The book itself is merged three-way with `mergeBooks`, and I use the same trick of substituting the base book for an empty side.

After resolving, some records may carry tags for accounts that no longer exist in the merged book. `dropStaleTags` clears those before I write. I write the `.accounts` file with `serializeAccounts(book, merged.records)` only when mine or theirs has accounts. This mirrors the `anyPlan` gate, so merges without accounts produce exactly what they did before. One thing I still need to check: the base may have accounts while both sides have empty books. In that case nothing is written for OUT even though base tags were applied, and I should confirm whether that is acceptable. The help text needs to mention NAME.accounts alongside plans and memories.

The test builds two sides from a dumped ledger that has accounts. Mine moves the first record to 信用卡 and theirs appends a transfer. It then merges them and dumps OUT. It should pin down that the record's account is 信用卡 and that there are two transfers. That proves both one-sided account changes survive, and that the accounts file is written next to OUT and read back by `dump`.